Other parts of a program should be able to open the debtor administration window by calling its Start slot by name, the way they would in practice. The tests should confirm that this works. They should also confirm that a selection key naming no existing row selects nothing.

The aufbau test reaches the window through the helper starten with "Neu" and an empty string. That checks the behaviour, but not that Start can be reached through the meta-object system, which is how another part of a program would call it. I'll call QMetaObject::invokeMethod on FDebitorverwaltung with "Start" and two QString arguments, and wrap the call in QVERIFY. If Start is not declared as a slot or invokable, or its signature changes, the call returns false and the test fails. I then wait with QTRY_VERIFY until QApplication::activeWindow() is FDebitorverwaltung, because activation is probably asynchronous. The starten helper may do more than this, so I still need to check it.

For auswahlOhneZahl, the existing data rows cover keys that are not whole numbers. A well-formed number that matches no row, such as "999", should behave the same way and select no place. I'll add that row and widen the comment to cover it.